Loading a folder of tapes through MultiDatabase::from_folder takes longer than it should. Header files and the dates index are decoded in parallel, but the work goes out in file order, one thread per processor. When the big files, or the dates index, happen to come last, a few workers are left grinding on them alone while the other processors sit idle. This shows up most in folders that mix large and small files. Loading should spread the costly files across the processors from the start and keep them busy to the end, so the wall-clock load time drops. What gets loaded and which error is reported must stay the same.

Today from_folder decodes headers with platform::for_each_index over pairs + 1 indices, using platform::loading_threads() workers. Indices below pairs decode headers in their original order. The last index reads the dates index when a dates path exists. So the dates index always starts last, even though it is probably the costliest file for its size, since it builds maps while it reads. Big headers can also land at the end. Either case leaves a long tail where one or two threads run alone. ListedFile does not record sizes at all, though list_regular_files already calls stat on every entry, so st_size is available at no extra cost.

I plan to store size in ListedFile and build a work order. The dates index goes first, marked by a SIZE_MAX sentinel, followed by the header indices stable-sorted by size, largest first. Stable sorting keeps equal-sized files in their original order. I also raise the thread count to min(work.size(), 2 * loading_threads()). With more threads than processors, the OS time-slices files of similar size evenly, instead of one worker picking up a big file late. Scheduling big work first is the usual fix for a long tail, and the size is already known from stat. Keeping the per-worker decoder vector sized to threads still holds, because worker stays below threads. I need to check that for_each_index hands out worker indices within that bound. The min also covers an empty folder with no dates file: work is empty and threads becomes zero. I need to confirm for_each_index accepts zero threads with zero items.

Results still land in decoded[work[i]] by original position. The later pass runs in file-by-file order, so error order and contents do not change. A test should check that loading a mixed-size folder gives the same database and the same first reported error as before, both with and without a dates file, and for an empty folder.